The check box and radio button variants that keep an active state each carry their own copy of the same pending-value handling. Today that means Init, SetActive, Store, Draw and the active and modified flags are written twice. Any fix to how an active cell shows or stores its not-yet-stored value has to be made in two places, and the copies can drift apart. This logic should live in one place, with behaviour unchanged.

Today CGXCheckBoxEx and CGXRadioButtonEx each override Init, SetActive, IsActive, SetModify, GetModify, Store and Draw, and the bodies match nearly line for line. Init takes the style and clears m_bModified. SetActive frees and refetches the style when the control becomes active after init. Draw, when the control is active and initialised for that cell, clones the style and substitutes the pending value held in m_pStyle. Store writes that value with SetValueRange under gxOverride and GX_INVALIDATE, and does nothing when there is no style or no change. The check box also repeats the phrase "the value if included, else empty" inside OnClickedButton.

I plan to move all of this into a class template, GXPendingValueControl, that is parameterised on the base control. A template fits better than a shared base class because the two controls derive from different bases, CGXCheckBox and CGXRadioButton. Each class then inherits its constructors through the template and keeps only its own input handling. The template should also offer a PendingValue() helper so that OnClickedButton can use it. Tests should cover three things: drawing the pending value while the control is active, Store doing nothing when the value is unmodified, and Store writing the value and deactivating the control when it is modified. These should hold for both controls.